Bulk inserts through InsercaoEmBlocos on PostgreSQL never use the fast COPY path, even when the statement is a plain "insert into" with a parenthesized tuple. They fall back to the slower path. On PostgreSQL connections the COPY path should be used whenever the statement qualifies.

The constructor takes the driver handle from db.driver()->handle(). It enables the Copia path only if the handle's typeName() equals "PGconn*" exactly, the header starts with "insert into ", and tupla_ is wrapped in parentheses. The Qt PostgreSQL driver registers the handle under the libpq struct name, so typeName() reports "pg_conn*". The string comparison therefore always fails and COPY is never chosen. I'll accept "pg_conn*" and keep "PGconn*" too, in case some build registers it that way. I'll put the check in a named boolean, libpq, with a comment explaining the registered name.

I'm staying with the typeName comparison rather than checking the driver name. The typeName test also proves that the static_cast of h.data() to PGconn* const* reads a real libpq pointer. A driver-name check wouldn't guarantee that. The other conditions stay as they are. A test against a real PostgreSQL connection should confirm that a qualifying insert goes through Copia, that other statements don't, and that non-Postgres drivers are unaffected.